When the display cuts the game off, for example when its X connection is killed or the X server goes away, Xlib ends the program abruptly and the player's settings are lost. It should instead end the way a normal window close does: settings saved, exit status 0.

Today Form1 can end a program through EndProgram, and the window layer watches only for the window being destroyed, through DestroyNotify and the ordinary X error handler. A lost connection is different. Xlib calls its IO error handler and then terminates the process, so the settings-at-end logic in main never runs. No event loop gets another turn, so I can't just set ended_ and let Run unwind. The work has to happen inside the handler, before exit. So I'm letting Form1 take a callback, SetConnectionLost, and pass it straight through to the window, which keeps it in the X watch. The watch's IO handler runs that callback and then exits with 0.

The callback must not touch the window, because the connection is dead. I'm writing that into the comment. If no window is being watched, the handler falls back to the previous IO handler. A test should check that the callback runs once and the status is 0.